Calling a SQL Server built-in function that the engine does not compute, such as NEWID(), SQRT, FORMAT, STRING_AGG or the JSON functions, gives an ordinary "unknown function" failure. That failure can come partway through a batch, after earlier statements have already run. These names are real T-SQL, so the engine should refuse them the way it already refuses other unsupported constructs. The refusal should name the function, and nothing in the batch should run. Users then see a known limit of the engine, not an error that suggests their SQL is wrong.

When the parser meets a call, functionCall builds a Function expression. It stores the upper-cased last part of the name and leaves it to later stages to decide whether the function exists. The file already refuses unsupported statements by name, and the refusal tests check that a refusal names the construct and runs nothing. I think the cleanest fix is to refuse at parse time. A parse-time refusal fires before any statement executes, so it meets the "runs nothing" rule without any extra work. Evaluation-time checking would be later and would let earlier statements run first.

I'll add a helper, unsupportedFunction, that follows the pattern of unsupportedStatement. It looks the upper-cased name up in a static set of SQL Server built-ins the engine lacks: math, date, string, JSON, checksum and metadata functions, plus newer ones such as GREATEST, LEAST, TRIM and CONCAT_WS. functionCall then calls refuse("the function " + NAME, line) before it builds the expression. I only check when name.size() == 1. A qualified name like dbo.SQRT is a user or schema function, not the built-in, so it should keep its current handling. The name is matched upper-cased, so newid() and NewId() are refused too. Keeping a closed list, rather than refusing every unknown name, keeps the separate "unknown function" error for typos. Any name on the list that the engine actually computes would become wrongly refused, so the list needs checking against what the evaluator handles.

For the test, I'll add {"SELECT NEWID()", "NEWID"} to the existing Refusal case. That pins down that the refusal text contains the function name and that no statement in the batch runs. Nothing else has to change for this, although the session is gaining a separate batch compile pass at the same time.